Saving an INI file today always writes UTF-8, whatever the file was read as. A Windows-1252 or UTF-16 file from an older install comes back changed, or broken for tools that expect its old encoding. A value with a line break is also written as-is, so on the next load it splits into other keys or sections. Saving should keep the file's original encoding, and a value holding a line break should be refused with a clear error that names the setting.

Right now `IniDocument::parse` calls `textOfFile`, which turns the bytes into UTF-8 and throws away how they were encoded. `save` then writes `serialize()` directly, so the result is always plain UTF-8 with no mark. It is also per-file only in a loose way: a UTF-8 mark followed by bytes that are not valid UTF-8 has those bytes kept as they are, not read as Windows-1252. I want decoding to return both the text and the encoding. The document keeps that encoding, and `save` encodes the text back into it. When Windows-1252 cannot hold a new value, for example Łukasz, I fall back to UTF-8 with a byte order mark so that no character is lost. `trimmed` has to move out of the anonymous namespace, probably because other code needs it. Equality should compare only the sections, not the encoding.

`writeString` has to reject both '\r' and '\n'. It throws OrvaneError, names the key and section, and says nothing was saved. The check comes before the section lookup, so a refused write leaves the document unchanged. The tests should pin down a few things: marked Windows-1252 bytes round-trip exactly, the fallback writes marked UTF-8, the euro sign is written as 0x80, and a refused line break leaves the old value in place.